When the construction seabed level falls outside every land-side soil layer, the program stops with "no seabed in the land-side layers" but does not say which input boxes caused it. The stop should also name those boxes on a line of its own, so users can find and fix the bad value.

Today insert_land_level(land, z, z_ref) passes straight to split_land_layers with kSplitSeabed. That call stops the program when no layer holds z, and the message gives no hint of where z came from. The caller in build_land_rows knows the level is the tjkn1 construction seabed. It can build a naming text with level_outside_layers_naming, using the land side, the caption for that item and the value. So I add a const std::string& naming parameter and forward it to split_land_layers, which probably needs the matching parameter.

I give naming a default of an empty string so that other callers and tests keep compiling. An empty naming should presumably print no extra line; that needs a check in split_land_layers. The header needs <string>. A test should feed a seabed below all land layers and confirm that the stop text carries the naming line as its own line. It should also confirm that an in-range level still splits the layer as before.